The trap event index decides whether the trap log file is still the one it has been reading by comparing the device and inode numbers from stat. If the log is deleted and a new one is created, the new file can be given the same inode number. The index then treats it as the old file, keeps its read offset and tallies, and reports stale or missing severities for addresses. It should reliably notice a replaced log and reread it from the beginning.

Right now `sync()` stats the trap log path and saves `st_dev` and `st_ino` in `m_device` and `m_inode`. On the next call it counts the file as the same if `m_open` is set, both numbers match, and the size has not dropped below `m_readOffset`. The trouble is that an inode number is only unique while the file exists. Once the old log is unlinked and nothing holds it open, the filesystem can hand that number to the new log, and a pure number comparison cannot catch this.

My fix is to keep a file descriptor to the log in `m_fd`, in place of the saved numbers. While the descriptor is open, the old inode cannot be freed, so a new file at the path must get a different number. Comparing `fstat` on the held descriptor with `stat` on the path therefore gives a real answer. Alternatives like watching mtime or reading back the first bytes narrow the window but do not close it.

A new helper, `reopen(fd)`, closes any held descriptor, takes the new one, clears `m_open` and calls `restart(0)`. When the stat of the path fails, `sync()` calls `reopen(-1)`, which covers the old path that reset `m_open` and restarted at 0, and also releases the descriptor. When the file is not the same, `sync()` opens the path with `O_RDONLY | O_CLOEXEC`. If that open fails, `m_fd` is set to -1 and the next `sync()` simply retries.

Still to check: the header swaps `m_device`/`m_inode` for `m_fd`. Probably the destructor needs to close `m_fd` as well, and copying the class should be prevented. Whether the actual reading should go through the held descriptor also needs a look. A test should delete and recreate the log, ideally forcing inode reuse, and confirm the tallies are rebuilt from offset 0. A second test should confirm that truncation below `m_readOffset` also triggers a full reread.